The benchmark driver always creates a fresh target database for each backend, fills it with a synthetic plant, and drops it at the end. That means it cannot be pointed at a plant that already exists, such as a larger or more realistic dataset someone has prepared and wants to measure against. When an existing plant is available, the benchmark should run against it as is. It should only run the backend the plant belongs to, take its label count from the plant's data, and leave the database as it found it afterwards.

Today runBackend calls bench::createTarget, then PlantBuilder::create with a label count of at least 60000 or one and a half times the requested labels, runs the measurements, and ends with bench::dropTarget. The scratch tables it makes along the way (the BARE_ and STAGE_ tables in QUARN_PCP, and the CHAVE = 1 rows in QUARN.CLAUSULA_IN) never need cleanup, because the whole target is thrown away. To work on an existing plant I ask bench::existingPlant first. If it fills in a target, I skip creation and building, and I skip any backend that isn't target.backend. Folding both into the one early-return condition keeps the non-reuse path exactly as it is now.

With a reused plant, the computed plantLabels no longer describes the data. It becomes non-const, and once connected I overwrite it with COUNT(*) from QUARN_PCP.LOTE_ENTRADA. I do this before the CLAUSULA_IN insert, since later code probably sizes things from it. Because dropTarget must not run on someone else's database, I restore the plant explicitly at the end of the measurement block. I call reset(), which presumably undoes per-run state, then drop the four scratch tables and delete the CLAUSULA_IN rows with CHAVE = 1. This is simpler than wrapping the run in a transaction, because DDL and the timing loops don't fit well inside one across backends. Whether reset() really restores everything the runs touch still needs a look. So does whether existingPlant's helper tables match the names I drop.

For testing, I run twice against an existing plant and check that the second run behaves the same as the first, with no "table exists" failures. I also check that row counts in LOTE_ENTRADA and CLAUSULA_IN match before and after, and that a non-matching backend is skipped. Separately, the fresh-target path should still create and drop as before.